The simulated SP5 unit restarts its signal clock at 0 on every Reset and at the start of every run. As a result, every acquisition shows the inputs at exactly the same phase. A real bench does not behave this way: the generators keep running. Untriggered runs should catch the signals at a different phase each time. A threshold trigger on a periodic input should still land on the same phase every time.

The signal header should describe and compute this clock, which starts when the unit is plugged in. Tests also need to be able to learn, and to fix, the tick at which a run's first sample is taken.

Today the header's comment says the unit's clock restarts at 0 in three cases: at power-on, at "Reset", and whenever bit 0 of control register 36 rises while direct measurement is off. Sample m is placed at m × (S + 1) × 100 ns, and `sp5simInstantEchantillon(m, S)` computes exactly that in doubles. On the unit side, `reset()` moves `origine_`, and `ticksEcoules()` measures from `origine_`. Every run is therefore a replay of the same instants. That is convenient for tests, but it teaches the wrong thing: a student never sees why a trigger is needed, because an untriggered run already looks stable.

I want the signals to live on their own clock, the way they would on a bench. That clock starts when the unit is plugged in, which means loading the library, a re-plug through SimSP5_Branche(1) after an unplug, or SimSP5_Reinitialise. Neither Reset nor the start of a run touches it. A run then records T0, the tick of that clock at which it starts, and sample m falls at (T0 + m × (S + 1)) × 100 ns. On the unit side, the time elapsed inside a run has to be measured from the run's own start (`demarrage_`) rather than from the signals' origin. `reset()` stops moving `origine_`, and `branche` resets it only on an unplugged-to-plugged transition.

In the header, I add an overload of `sp5simInstantEchantillon` that takes the run's start tick. The old two-argument form stays and delegates with a start of 0. Existing callers and the "phase 0 at t = 0" reasoning keep working, and the zero-start case is not duplicated. I pass T0 in ticks as an int64, not in seconds. I also do the sum debut + m × (S + 1) in integers and convert to seconds only at the end, so the instant is an exact tick count and does not accumulate rounding from two double products. S is a 40-bit count, so S + 1 cast to int64 is exact. Only an enormous sample index could overflow the product.

The comments need updating too. The clock section must say who starts it and who no longer restarts it. It should state the consequence: untriggered runs differ in phase, while threshold triggering on a periodic input is repeatable. The signal table should add that each periodic signal is back at phase 0 after every whole number of its periods, because a test with T0 pinned to a multiple of a period can rely on that. The direct-measurement note no longer needs "keeps running between runs" as a special case, since everything now reads the same clock. The external trigger square wave is stated to run on this same clock. The local `kNbEntrees` goes away in favour of `sp5::kNbEntrees` from the shared driver interface header, so the simulator and the driver cannot disagree on the input count.

Tests need control over this. The library gets two entry points, one that pins the T0 of the following runs and one that reports the T0 of the last run. Reinitialise probably clears the pin, since it resets the pinned value to -1. The fixture pins T0 to 0 right after reinitialising, so the existing assertions keep their meaning. Its `correspond` helper takes the run's start tick, with a default of 0.

The new tests should pin down several behaviours. Two untriggered runs report different T0 values, and their words match the signals at their reported T0. A Reset between runs does not bring T0 back near 0. Unplugging and re-plugging restarts the clock. A threshold trigger on a periodic input gives records at the same phase whatever T0 is. Pinning 0 makes every run start at the signals' phase 0.